The non-fiscal line formatter picks a layout by switching on bare integers (-1, 0, 1, 2) and checks the padding range with those same numbers. A reader cannot tell which number means left, centre, right or two-column. The formatter should name these alignment codes so the layouts are easy to read and harder to get wrong. Output must not change.

Right now FormatNonfiscalLine switches on line.Align() with the cases -1, 0, 1 and 2. Pads tests `align >= -1 && align <= 2`. From the bodies, -1 pads on the right to W, 0 centres with the extra space in front, 1 pads on the left, and 2 puts TextLeft and TextRight at either end. Those meanings live only in the case bodies. Pads also depends on the codes being contiguous and ordered. I'll switch to the named codes align::Left, align::Centre, align::Right and align::Columns, in the style of the receiptstate offsets and the cmd:: names already in use. I'm renaming Pads' parameter to `code` so it no longer clashes with the align namespace.

The align constants have to exist in a shared header with the values -1, 0, 1 and 2. Pads then stays correct, but only because Left is the lowest code and Columns the highest, so the ordering must hold. This is a pure rename, so a test should confirm that each code still produces the same string. That means checking odd-gap centring, text longer than W, and the two-column gap.